This test program reads a child service's thread count by parsing "/proc/<pid>/status" itself, in a private helper. Thread counting belongs with the process handle, so other tests can reuse it and this /proc parsing is not copied into each one. The test should keep tracking the highest thread count it sees.

Right now the file has a free function, Threads(pid), which opens /proc/<pid>/status and scans for the line starting with "Threads:". It returns the atol of what follows, or 0 if the file is missing or the line never appears. main pulls the pid out of r.process once. The watcher thread calls Threads(pid) every 10 ms and keeps the maximum in most_threads until sending goes false. Nothing is wrong with the result. The problem is where the knowledge lives: the process object already owns the pid, and any other test wanting thread counts would copy this parser.

So I'm moving the query onto the process type as Threads() and deleting both the local helper and the pid variable. I could keep a thin wrapper here, but that would leave two routes to the same number. The member must keep the 0-on-failure behaviour, because the watcher can sample after the process exits, and 0 leaves the running maximum alone. The process class, probably in a shared header, needs the new method. The includes this file pulled in only for the parser probably still need a look. A test should check that Threads() reports at least 1 for a live child, and 0 once the child has been reaped.